When /import adds a new top-level division to FILEAREA.CTL, it appends it at the end of the file. If the file ends inside a division that has no FileDivisionEnd, the new division would quietly end up nested in that open division. The import should refuse such a row and write nothing, with a clear message telling the user which division to close first.

Today, for a new division with no parent, the planner builds the NewDivision and goes straight to placing it at the end of the file. It never checks whether that end point is still inside an unterminated division. Rows with a parent do look at the placement above them, so only the top-level case is left out. An area added at the end of the file already gets this check, so the fix is to reuse check_division against model::kTopLevel with the placement that applies to this division. When it returns a reason, I record it as a problem on the row's line. I still put an entry into made, so that later rows naming this division do not report a second, confusing error, and then I continue to the next division.

The test writes a control file holding only "FileDivisionBegin games Demo . Games". It imports one row that creates division "new". It should pin down exit code 1 and the exact message, which names "games", line 1 and the missing FileDivisionEnd, followed by the "nothing written" summary. It should also confirm that FILEAREA.CTL is byte-for-byte unchanged.